When the help viewer is placed beside its owner on a small screen, the narrowest width it is allowed can be less than its buttons and search field need. The controls then get cramped, or the side-by-side decision is wrong. The narrowest width should always fit those controls.

Today PlaceBeside computes `narrowest` as the smaller of the outer width and kNarrowest plus the frame's left and right borders. The code that decides whether the viewer fits beside the owner's window then works from that value. kNarrowest is a fixed 320. If the layout's minimumSizeHint is wider, for example because of font size, translated button labels or the search field, the viewer can be judged to fit beside the owner at a width its controls cannot reach. Raising the constant would only guess at one font and locale. So I want a small const member, Narrowest(), that returns the larger of kNarrowest and minimumSizeHint().width(). PlaceBeside uses it in place of the constant. The min against the outer width stays as it is.

kNarrowest stays public because the test still checks it as a lower bound. The header comment needs to describe the new rule. The small-screen test should build a viewer first and read Narrowest(). It should assert that the value is at least kNarrowest and at least minimumSizeHint's width. It should then derive the "room for both" and "too narrow for both" owner widths from that value, and expect the beside case to be at least that wide.